When saving fails partway, for example when the disk fills up or the file grows past the process's file size limit, the CSV export and the image save should behave safely. An existing file at the chosen path must keep its old contents instead of being truncated or half-written. The user must get an error dialog that names the cause, ending in "File too large." for this case. No temporary or partial file may be left in the folder. Today a failed save can silently destroy a user's earlier file, so this matters.

The fixture already drives a fetch from the simulator, triggers `actExportCsv` and `actSaveImage`, and answers the file dialogs, so both save paths can be reached from a test. What I can't rely on is how those paths write. If they open the target file and write into it directly, a write that fails partway leaves a truncated file where the user's old one was. The error text probably doesn't carry the OS reason either. I still need to check how each writer opens its file and reports errors. Writing to a temporary file in the same folder and committing only on success is probably the answer. Commit failures then get reported with the system's error string appended.

The hard part is testing a full disk without filling one. I plan to use `RLIMIT_FSIZE` set to 512 bytes in a child process, with `SIGXFSZ` ignored so writes fail with EFBIG and the process isn't killed. The limit goes in through `QProcess::setChildProcessModifier`, which runs after fork and before exec. That keeps it in the child and leaves the main test process alone. The child re-runs the same test binary on just this test. An environment variable tells the child it is the limited run. The parent checks the exit code and prints the child's output if it fails.

Inside the child, for each action I pre-create a file holding "kept", trigger the save, and answer the dialog with that path. I then expect an `exportError` box whose text ends in ". File too large." After dismissing it, I check the file still reads "kept". Finally I list the folder, including hidden files, and assert it holds exactly the two named files. That confirms no temporary file leaks when the commit fails. The 512-byte limit assumes the fetched CSV and the image are both larger than that, which seems certain. The "kept" files themselves stay under it.